The codebase names things in a mix of styles. Constants carry a "k" prefix (kLineBaudRate, kNotATerminal), interfaces an "I" (ISettings), classes a "C" (CDisplayLine), and some methods start in upper case. We want one convention across the comm layer and its users: plain CamelCase constants and types, and lowerCamel methods. That keeps the code consistent and easier to read and search.

This header in tarvik::comm defines two constants with the old "k" prefix. kLineBaudRate is 9600 and is the default baud rate for both writeTimeout and the SerialLineOpener constructor. kNotATerminal is the reason string given when a line is not a terminal. I am renaming them to LineBaudRate and NotATerminal, to match the rest of the project's move away from Hungarian-style prefixes. The values stay 9600 and "not a terminal", so behaviour does not change. writeTimeout computes the time the bytes need at ten bits each, plus a second, and that is untouched.

Because these are inline constexpr names that other files use, every reference has to move in the same change, or the build breaks. The serial line's open error path uses NotATerminal. PortManager::openPorts uses LineBaudRate as the fallback when "Baud" is unset. Those files are being renamed in the same sweep anyway (Settings, DisplayLine, NoPortsText, Speeds, Gone). I should still grep the whole project, tests included, for any leftover kLineBaudRate or kNotATerminal. No new tests are needed, since existing tests of writeTimeout and the not-a-terminal error text should pass unchanged once they use the new names.